Running `call` or `denoise` without `--workdir` makes the library write its MAT-files (minimiza.mat, mascaras.mat) into whatever directory the user launched the tool from. Those files are left behind as clutter, and the tool fails when that directory is read-only. Without `--workdir`, the library's files should instead go to a private directory under $TMPDIR or /tmp that is removed when the run ends. With `--workdir`, they should still go to the named folder and be kept there.

Two related problems also need fixing. When gaussfit fails because no sample is available, the error should tell the user to name a folder that holds minimiza.mat with `--workdir`. Character outputs of `call` should be printed in a printable form.

Today `runCall` enters a work directory only when `plan.workdir` is non-empty, through `enterWorkDirectory`. Otherwise the library runs in the current directory and leaves its MAT-files there. The help text says the same: "default: the current directory". The denoise command does the same with `options.workdir`. The cause is that there is no default location owned by the tool. A private directory is created only on request, so the user's cwd becomes the scratch space.

I want one RAII object, `WorkDirectory`, that both commands construct from the optional path. Given a path, it enters that directory and leaves it alone. Given nothing, it creates and enters a private directory under $TMPDIR or /tmp and removes it in its destructor. The destructor runs when the function returns or when an exception unwinds the stack, so cleanup covers every path. Patching each caller to delete files afterwards would miss the failure paths. `WorkDirectory` probably lives in a shared commands module, which still needs a look. In denoise it must be constructed after every path on the command line has been made absolute, because it changes the cwd. `runInWorkers` should then take `workdir.path()` rather than `fs::current_path()`. When the private directory cannot be created, the error should mention `--workdir`.

gaussfit is the awkward case. It reads `vv` from minimiza.mat in the work directory, and a fresh private directory never holds one. So a gaussfit call without `--workdir` will now always fail, even if the user's cwd has a minimiza.mat. Silently falling back to the cwd would bring back the old behaviour. Instead I wrap the call in `callInWorkDirectory`. It catches `ulv::HostError`, and only when the function is gaussfit and no workdir was given does it rethrow with a hint to name a folder that holds minimiza.mat with `--workdir`. Other errors pass through unchanged. The `call` and denoise help texts both change to describe the new default.

Separately, `valueText` prints char values raw between quotes. A string with control bytes could then corrupt the terminal output. I route the text through `ulv::printable` from host/printable.hpp.

The tests should pin down several behaviours:
- gaussfit with a minimiza.mat in the cwd but no `--workdir` exits 1, and the error contains the hint text.
- Serial and `-j 2` denoise runs leave no minimiza.mat or mascaras.mat in the test directory.
- Runs from a read-only cwd with TMPDIR pointing at a test folder, including a failing input that exits 1 and a `call`, end with the expected exit codes and leave both folders empty.
- A missing TMPDIR yields the "cannot create a private work directory" error mentioning `--workdir`, and no output file.